The record database is gaining a shared server backend, alongside the local Record.mdb file that several stations can use. The maintenance actions (temperature export, registry table creation, extending the data rows) must keep working on the local file, whichever backend is chosen.

Today exportTemperature, createRegistry and extendDataRh each build a Connection from m_path. Connection no longer takes a path. It now takes an Engine reference, and the engine decides how to open: checking or creating the SQLite file, or reaching a server. The rest of RecordDb now connects through *m_engine, which may be shared and scopes its rows with a STATION condition. These three routines could follow the same route. They are file maintenance, though, not per-station row work. Pointing them at the shared engine would send a registry CREATE or a temperature export to the server, and none of their SQL is scoped by station.

So I give them a connection through an engine that always stands for the local file, held as m_file and probably built with sqliteEngine(m_path). It has to exist even when the main engine is the server, so the dereference never hits null. Because the SQLite engine's shownName is the native path, failure and cannot-open messages still name the file as before.

Tests should pin down three things. With a shared engine configured, these actions must still read or alter the local file and leave the server untouched. A missing file must still be created on open. A failure must still report the file's path.